The generated benchmark year has students, receipts and fees but no expenses. So the statements that set money in against money out, the periodic financial balance and the in/out statement, cannot be measured over a realistic school year. The dataset needs expense data so those statements can be timed.

Today YearDataset carries levels, receipts, receipt lines, allocations and journal rows, and nothing for the expense side. The outgoing half of the balance reads lignedepense joined to depense and charge, and filters on charge.id_categorie. Over a generated year that half would find no rows, so a benchmark would only time the receipt query. I want plain row structs that mirror the four tables catcharge, charge, depense and lignedepense, and lists of them on YearDataset, like the other tables. Amounts use Cents, as elsewhere in the file. The category ceiling uses 0 to mean no ceiling. The regular flag is a bool, and I expect the writer to turn it into the O/N column value.

Other code has to change with this. The dataset writer needs to insert these tables, and they should be added to the list given to AnalyzeYearTables so the query plans reflect the loaded rows. The builder needs to fill the lists with ids that point at each other correctly: each line references a real charge and expense, and each charge a real category. A test should check that every idCharge, idDepense and idCategorie resolves, and that expense dates fall inside the school year.